In crisp photo conversion, flat or smooth areas such as a clear sky come out with stray cells or blocks in a slightly different colour pair. Each cell picks its own cheapest colours independently. When two choices cost almost the same, neighbouring cells flip between them, and the cell grid becomes visible in regions that should look uniform. I want crisp mode to keep a smooth area in one set of colours from cell to cell, accepting a slightly worse fit per cell. The other modes should behave exactly as they do now.

Today choose_cell_colours handles each cell in isolation. In hires it takes best_hires_pair, and in multicolour best_multicolour_set writes the cheapest set for the cell under the fixed background. Nothing looks at what the cells beside it chose. In a smooth gradient or flat field many sets cost nearly the same, so tiny differences in the source decide between them. The result is patches of other colours that stand out as blocks, and crisp mode, with its calm ordered dither, makes them especially noticeable.

My fix keeps the independent best choice and records its cost. For hires that cost is costs->totals at the pair_index of the chosen pair; in multicolour I return it from best_multicolour_set, which needs a look to confirm it returns the set's cost. Then, if a new neighbour_tolerance setting is above zero, I check the left neighbour (only when the column is not 0) and the upper neighbour (when cell - CELLS_ACROSS is not negative). Both were already chosen in scan order. I price each neighbour's colours against this cell's costs, using the pair total in hires and set_cost over the four colours in multicolour. If the cheapest neighbour costs no more than best × (1 + tolerance), the cell copies that neighbour's whole set. I copy only from already-decided neighbours rather than iterating to a fixpoint, because one pass is cheap and lets a colour propagate across a region. Copying can drift gradually along a ramp, but the tolerance is relative to each cell's own best, which bounds the drift per cell.

ColourChoiceSettings gains neighbour_tolerance. Every aggregate initialiser needs a trailing 0.0f, and CrispSettings carries 0.1 for both modes, which convert_photo copies in when crisp is on. Tests should check three things. With tolerance 0 the output is unchanged. In crisp mode a near-uniform image gives identical colours across cells. A neighbour costing more than the tolerance is not taken.